Two platform behaviours need fixing. Opening a link or file fails silently when the desktop has no default program for it, so users get no sign of what happened. Resizing the main window can also push it past the screen's usable area. The user should be told when nothing can open the link, and the window should stay on screen.

The Platform interface's openUrl currently promises only that failures are silent. A user who clicks a help link or an exported file gets nothing back when no handler is registered. I want the implementations to report that case in a message box, and the header comment should say so, because it is the contract the other backends follow. resizeMainWindow today sets the exact outer size and never moves the window. A large requested size can therefore reach beyond the available screen area, for example past the taskbar or off the bottom edge.

The new contract clamps the size to the available area. It still leaves the window where it is unless the clamped frame would stick out, and only then moves it back inside. This keeps the "without moving it" promise in the common case. Headless and windowless runs stay no-ops. Each backend's implementation, probably including a headless stub, has to follow this. The About box comment changes alongside to say it stays above an open Control Deck. Tests should pin down the clamp against the available geometry, that a fitting window keeps its position, and that openUrl with no handler raises the message.